The estimate, both in the dialog and in the command-line quote, counts boards priced per sheet only by area. It ignores the sheet layout and the sheet stock file that the Раскрой dialog already uses. A quote can therefore show fewer sheets than the workshop will actually cut. The estimate should count whole sheets as the layout gives them with the user's stock file. Any board with a panel that no sheet can hold should still be counted by area, and so should everything when the stock file cannot be read. This keeps quotes honest about material.

Today both EstimateDialog and CommandLine::quote call Estimate::compute with only the cut list and the prices. `Estimate::compute` already takes a sheet-count callback as a third argument. The existing test sheetCountFromALayout passes a lambda returning -1 and shows that -1 falls back to area. So the estimate side is ready, and nothing yet builds that callback from the real sheet layout. The fix is a small adapter, `LayoutSheetCount::of(list, stockFile)`. It reads the stock file, lays out the list, and answers sheets per material and thickness.

I keep it outside Estimate so the estimate code does not depend on the sheet layout module, and so tests can still inject their own counts. The adapter has three cases. If the stock file is unreadable, it returns an empty callback, so compute counts everything by area. If a material is not in the list, it answers -1. If a board has a panel that no configured sheet holds, it also answers -1 for that board, rather than a misleading partial count. A missing file is different from a broken one: it should mean the stock defaults, as it does for the layout dialog.

In the dialog, I build the callback once in the constructor and keep it in a member. recompute then reuses it, because price edits do not change the layout and laying out again on each edit would be wasteful. The quote command builds it once from SheetStockFile::defaultPath(). Both callers should be checked to confirm they agree on that default path with the Раскрой dialog.

The test writes a stock file in a temporary folder. The file maps thicknesses 0–6 to 2440 x 1220 sheets and everything else to 3050 x 2070. The oak count must be at least the area divided by the usable sheet area, and at most 3. The white 3 mm board, whose 2400 x 2200 back cannot fit a 2440 x 1220 sheet, must give -1, and so must an unknown material. With no file, the defaults must give -1 for oak because the 2800 mm roof does not fit a trimmed 2800 x 2070 sheet. A file with a non-numeric size must yield a falsy callback.